Published property names are typed out as string literals in two places in every control: once when the property is registered with the class type, and again in each setter's change notification. Nothing ties those two spellings together. A typo in either one only shows up at runtime, as a property that streams under the wrong name or a change notification that listeners never match. For TLabel and the other controls, I want each published name spelled once and shared by the registration and the notifications. A misspelling should then fail to compile instead of failing silently.

Right now TLabel::StaticClassType registers Alignment, AutoSize, Caption, Layout and WordWrap with raw u"..." literals. SetAlignment, SetAutoSize, SetLayout and SetWordWrap each repeat the same literal when they call Changed. TMemo, TButton, TSpeedButton, TStatusBar, TStatusPanel and TMenuItem do the same. The string a setter passes to Changed has to equal the string used at registration, or anything keyed on the property name drifts out of sync. The compiler can't check that.

I'll route these names through one shared set of constants in a new header, ui/published_names.h, under a Published namespace. Every control includes it and uses Published::Alignment, Published::Caption and so on, in both the TPropsOf chain and the Changed calls. An alternative is a static member per class, such as TLabel::kAlignment. That would scatter duplicates of shared names like Caption, WordWrap and Alignment across classes, which defeats the point. One shared namespace gives each name a single definition. The constants need to convert to whatever the .Ord/.Str/.Obj registration and Changed(const String&) accept, so they should be the same kind of value the u"..." literals produce today.

The change is purely a rename of the source of each string. The literal values must stay exactly as they are, or streamed forms and existing listeners break. Names the header doesn't cover yet, such as the event names OnChange and OnClick and the Width property on TStatusPanel, stay literals for now. For TLabel, the defaults (taLeftJustify, 1, tlTop, 0) and the equality guards in the setters stay as they are. A test should pin two things for TLabel. Looking up each property through the class type by its old literal name still succeeds. Setting each property fires Changed with a name equal to the registered property name.